Running several weight matrices over the same input should take the same kernel that each matrix would take on its own, and should share one parallel loop whenever that is possible. Today the single-matrix product and the shared product choose their kernels with separate rules, checked in a different order and with different tests of whether the matrices match. The same weights can therefore end up on different kernels. Also, when a few input rows but more than one feed several matrices, each matrix runs separately instead of together. The choice should be made consistently in one place, so the results and the speed do not depend on which entry point is called.

Right now `matmul` picks its kernel in this order: integer dot, then the packed `MatmulSmall` in passes of four inputs below `blasThreshold`, then bfloat16, then int8, and finally `matmulFloat32`. `matmulShared` has its own rules. It checks bfloat16 first, then int8, then integer dot, and only considers the packed kernel when `m == 1` and every matrix is quantized with the same width and bits. Its sameness checks differ per branch. The int8 branch compares only `cols`, bfloat16 compares quantization and bits, and integer dot also compares `groupSize`. Any case that none of those branches takes and that falls outside `together` is split into separate `matmul` calls. So a shared call with a handful of inputs above one never stacks the matrices. A shared call can also land on a different kernel than the single call for the same weights, depending on what the `use*` predicates return.

I want one place that decides the path. The cleanest way is to make `matmul` a one-element call into `matmulShared`, so there is only one dispatch. That dispatch first checks that the matrices are alike: same `cols`, same quantized flag, and the same bits and group size when quantized or the same tensor type when not. If they are not alike, it falls back to per-matrix calls. If they are, it picks a path from a small enum, in the order `matmul` uses today. Each predicate is required of every matrix, and the `m < blasThreshold` step needs nothing from the matrices. I prefer this to patching the old branches' conditions into agreement, because two copies of the rules would drift apart again.

The packed path has to work for `m > 1` across several matrices. It loops over the inputs in steps of four. For each step it offsets every output by `i * rows` of that matrix and offsets the input by `i * cols`, then hands the stacked matrices to `MatmulSmall`. That assumes each output is laid out as `m` rows of that matrix's height, which matches how the single path already offsets `y`. The BLAS path has no shared form, so it stays one `matmulFloat32` per matrix.

`MatmulSmall` and `matvecInt8` both contain the same stacked-rows loop. It sums the heights, then splits a thread's share `[first, last)` into per-matrix ranges. I'll lift it into two small inline helpers, one for the total height and one that calls back for each matrix's part. They sit behind an include guard, because that part of the file lies outside the Highway per-target namespace and is probably compiled once per target.

There are edge cases. The early return now tests `m <= 0` and empty spans, but it no longer tests `w.rows <= 0`. A zero-row matrix then produces a stacked height that may be zero, so `parallelFor` needs to handle a zero count cleanly; I should check that. In `matmulFloat32` I want to reduce the direct-pointer test to `w.type == TensorType::f32`. That is only correct if quantized views never carry that type, which still needs a look.

Tests should check that `matmulShared` gives the same outputs as separate `matmul` calls for each path: one input on 4-bit weights; `m` from 2 up to below `blasThreshold`, including counts that are not multiples of four, with matrices of different heights; large `m` on the bfloat16, int8 and float paths; a mix of unlike matrices that must fall back; and empty or zero-row inputs.